Several programs write the same plot file: the host appending a problem's plots, the plot program's save and the viewer's save. Nothing keeps them from writing at once, so plots can be lost or the file mixed up. Each should wait its turn, and a holder that never lets go should end in a clear failure.

The header declares PlotFileOutput and pulls in only the rewrite helpers. Each writer opens the plot file by name and writes when it likes, with nothing tying together the host's end-of-problem append, the plot program's PXKEEP and the viewer's save. Two of them can each read the file and each write back their own view, and one program's plots are dropped. I'll declare one shared entry point beside PlotFileOutput, hold_plot_file, so every writer takes a kit::WorkLock on the same file before it reads it and keeps it until the write is done. It has to resolve the name and canonicalize the path, so a link and the file it names share one lock. It waits up to a caller-given number of seconds: a long wait for a batch run, a short one for a person at the screen. If no lock file can be made at all, for example in a folder the program may not write, the write goes on unlocked as it did before.

Callers must change too. The host takes the lock when the problem's note names its first plot number and keeps it until the plots are kept. The viewer stops refusing an existing file outright and replaces a plot file, while never writing over a file of another kind. The plot program checks whether the file changed since it read it. Tests should pin down that a second taker waits and then fails with a message naming the file and the other program, that retaking a lock already held succeeds at once, that a link and its target share one lock, and that a folder where no lock can be made still allows the write.